The server does not enforce the HTTP Host rules on incoming requests today. A request can carry several Host fields, an HTTP/1.1 request can omit Host, and a Host value or absolute-URL authority that is not a well-formed host with an optional port is not caught. The front end should refuse these requests. The header-field helpers it depends on should be able to read single Host lines and parse an authority.

The header-field helpers today can join a list field's values into one string with joinedFieldValues, and they can fill a HeaderMap. Neither tells me how many separate Host lines a block carried, so joining would hide a repeated Host. I want fieldLineValues, which returns one trimmed view per matching line, in order, pointing into the block. That lets the framing code count the lines and compare them. I also need hostOfAuthority to split "host", "host:port" or "[v6]:port" into the host part. It returns nullopt for characters a registered name cannot hold, an unclosed or empty bracket, user information, or a port that is not decimal digits. An empty host counts as valid, since the rules allow it.

HostNameLess currently sits in the TLS-context header. Host comparison now belongs with the header helpers, so I move it into this header, and the TLS header includes this one instead of declaring it. Tests should cover these cases: a repeated Host on separate lines versus one line; "[::1]:8080", "[" and "[]"; "user@host"; a ":" with no digits; percent-encoded octets, including a truncated one at the end; and an empty authority.